Two things about string drawing are wrong today. Drawing strings probably leaves GL blending switched on afterwards, while sprite drawing turns it back off, so whatever draws next inherits stray state. Calling loadFont again with a name that is already loaded should replace that font with the one the new descriptor describes, so strings using that name show the new glyphs.

The StringManager test already checks strip count and corner and texture coordinates. It never looks at GL state after a frame or reloads a font under a name it already has. My guess is that the string draw path enables GL_BLEND and never disables it. I also guess that loadFont either returns early for a known name or inserts into its font map in a way that keeps the existing entry, so the old glyphs stay in use. I still need to read the draw path and loadFont to confirm both. The fix is to disable blending once the strings are drawn, the same way sprites do, so the two draw paths leave matching state. loadFont must overwrite the entry for an existing name rather than skip it. When the entry is replaced, the old font's resources, such as its texture, probably need releasing too, and strings that name the font should pick up the new one on the next update.

The test should pin both behaviours. After a frame, GlRecorder::isEnabled(GL_BLEND) must be false, which needs GL/gl.h for the constant. Then copy single-char.fnt over data/font.fnt and call loadFont("font") again. The second strip must then carry the new font's corners and texture coordinates, not the old ones.